When the clock follows a sync source, pressing a key sounds its note, and then the run's first clock tick sounds the same note again at once: an immediate note-off followed by a note-on. The press is doubled and the pattern starts off the grid. The press alone should start the run, and every later strike should land on the source's grid. The first strike should come at the first grid point far enough after the press that it does not crowd it.

In `gridTick`, when `clockDue_` is unset the tick counts as the press's, and it is handled as `first`. It skips the grid wait, calls `gridStrike` at `now`, and then asks `nextGridPoint` for a point with no previous beat. The press has already sounded the note, so this strike repeats it straight away. The sync test confirms this: it expects 0x80 then 0x90 for note 10 on that tick. In gate mode the repeat also uses up step 0 off the grid. I want the first tick to strike nothing. It should set `clockDue_` to `now`, set `noteEnd_` to `now + lead` plus one step so the press's own note gets a full length, clear `gridNext_`, and, if the source is running, wait for the first grid point that `nextGridPoint` returns with its last flag true. The new comment describes that point as at least half a step after the press. With `first` gone, a strike always comes from the grid path. So `at` is always timed from `gridNextBeat_`, the next point always passes `previous`, and the `!running` return after the strike can go, because that path already requires `running && gridNext_`. I also want to compute the note length in one place, covering both the source's tempo and the tempo field's `waitMs` when the source is silent.

If the source is silent at the press, the first tick just returns. Later ticks then go through the resumed/silent branch.

For the tests, the press's tick must emit nothing and must arm one deadline that sits on the sixteenth grid. In the gate test, step 0 now takes a grid strike of its own. That means four strikes: step 0, then two steps a sixteenth apart, then step 0 again an eighth later. `GateStep` still ends at 1.